When messages are normalised, numeric tokens should be replaced with "#" so that messages differing only in their numbers look the same. Today some numbers stay in the text, such as uppercase hex like 0X1F, exponents written with E, or a leading '+'. These should collapse too.

Inside `form`, each space- or parenthesis-delimited word is checked against a hand-written regex: an optional minus, then either lowercase `0x` hex or digits and dots with an optional lowercase `e` exponent. That pattern misses uppercase hex digits and prefixes, `E` exponents, a leading `+` and hex floats. It also builds a new `std::regex` for every word, which is wasteful. Rather than keep widening the pattern, I'll let `std::strtod` decide. It already handles decimal, exponent and hexadecimal forms. A word counts as numeric only if it is non-empty and the parse consumes it to the end.

`strtod` also accepts "inf", "nan" and "infinity", which are ordinary words in messages. So I reject words whose first character is a letter. A signed form like "-inf" would still pass, and "0x" hex still passes because it starts with a digit. The behaviour changes a little. A bare "." or "1.2.3" used to match the regex and no longer counts as a number. I also need to check that the decimal point follows the locale in use.

Tests should cover uppercase hex, `1E5`, `+3`, "inf"/"nan" staying as words, and plain words that are left alone.